Screen readers read a record's text attributes one run at a time, often many times on the same line. Today every attributes query copies that whole line into a fresh hidden document and throws the previous one away. A long line is copied again and again, even when nothing has changed. I want repeated queries on the same line to reuse what is already there. The answers must stay exactly as they are now, and they must still be right after the record is edited, restyled or given a different document, or after the query moves to another line.

Right now `RecordAccessible::attributes` finds the line around the offset and builds a new `QTextDocument` parented to the hidden line box, with its own `QPlainTextDocumentLayout`. It copies the block format, the block's char format and the line's fragment into it, then adds a closing block so the line ends as a paragraph and not as the end of the text. It hands that document to the line box, deletes the previous one if that was an earlier line, and asks Qt's own accessible text interface of the box for the attributes. The answer is right. The cost is the problem: an assistive tool walking the runs of one line triggers a full allocation, copy and layout on every call, even though the line and the record have not changed in between.

I want the line box to hold one document for its whole life, and to refill it only when needed. The first time the box is made, I create a document for it once, with undo and redo turned off, so that clearing and refilling it does not build up an undo history. Qt deletes the box's original document when it takes this one. A new `lineBoxHolding(line)` returns the box already holding the requested line. It remembers which range it holds in `heldLine_` and which record document that range came from. If the range matches and nothing has marked it stale, it returns at once. Otherwise it clears the document and refills it the same way as today. The one difference is that the block format is read from a cursor at `line.start` rather than at the queried offset; both are in the same block, so the result should not change.

What marks the copy stale is the part to get right. A matching start and end alone prove nothing, because an edit inside the line can keep both. So I connect to the record's `contentsChange` and reset `heldLine_` to `nowhere` whenever it fires. I believe Qt emits that for format-only changes too, which matters because attributes are exactly about formats, but that is worth confirming. The connection uses the line box as its context object, so it goes away with the box. The box belongs to this interface, which makes the `this` capture safe.

The record widget could also be given another document. So I keep the source in a `QPointer<QTextDocument>` and compare it with `box()->document()` on every call. If they differ, I disconnect the old connection, connect to the new document and drop the held line. If the old document was deleted, the `QPointer` reads null, which also differs, so the same path handles it. A change of wrapping that moves line bounds without touching the text gives a different range and so forces a refill on its own.

Apart from the new include for `QPointer` and the three mutable members, nothing else has to change. The offset translation and the shifting of `startOffset` and `endOffset` by `line.start` stay as they are.

A test should check several things. Attributes for offsets across a formatted line come out the same as before. Successive queries on one line leave the line box with the same document object. Changing a character format inside that line, without changing its length, changes the next answer. Moving to another line, or giving the record a new document, gives answers for the new text and not for the old copy.